Answering Yes to "Data not saved. Save?" currently lets New and Exit go on even if writing the file failed, so the measurement is thrown away although the operator just asked to keep it. Open replaces unsaved data without asking at all. Closing the window by its title bar, the window manager or the session end is probably not asked the same way as Exit. Every path that would drop unsaved data should ask first. Only No, a save cancelled in its dialog, or a successful text export should let it proceed. A failed write must keep the data, the run and the file name. Exit must not ask twice.

Today confirmUnsavedData handles Yes by calling save() and returning true whatever happens. The comment accepts that a cancelled save lets the caller go on, but a failed write is treated the same way. saveCommand returns a plain bool, and it gives false for a cancelled dialog, for a text export and for a write error alike. So the caller cannot tell "the operator chose not to save" from "we tried and the disk refused". When the write fails, the measurement is dropped right after the operator was told why it could not be saved. That is the core defect.

I will have saveCommand report one of four outcomes: written, exported, cancelled or failed. The text export branch becomes exported-or-failed based on what FileWriteText returns, and save() and saveAs() keep their bool meaning by comparing against "written". confirmUnsavedData then goes on for every outcome except a failure. A second flag or an out-parameter could do the same, but an enum names the cases, and the header can document that an export still leaves the data unsaved.

Open needs the same question New asks. I put it after the file is chosen and before stopRun. A run may keep going while the open dialog is up, so asking afterwards means both the question and any save include its last points. It also means that cancelling the dialog asks nothing. If the operator cancels the question, the run keeps going.

Closing is the subtle part. Exit asks and then calls closeWindow. If the window's close handling also asks, which it should so that title-bar and session closes are covered, Exit would ask twice. I add confirmClose, which asks as Exit does and remembers what the operator agreed to leave. Exit then calls it in place of confirmUnsavedData. A plain boolean "already asked" is not enough, because the run can add points between the answer and the actual close, and those new points were never agreed to. So I store an extent made of the cycle index, the point index and the start-time text, and skip the question only when the extent is unchanged. Saved data skip the question entirely. The window's close-event code still needs a look, to make sure it calls confirmClose and ignores the close when that returns false.

The tests should run new, open, exit and a bare close against cancelled, exported and failed saves. Each should be asked exactly once and get one save request. A failure should give one error and stop the command, leaving the data, the run and the file name as they were. The existing open tests now have to answer the question with No and expect it to be asked.